The tab row under a notebook always reports a fixed tab height of 19 and cannot be switched to an owner-drawn look. Code that works with the tab area, such as deciding whether a right-click landed on a tab, needs the real height. It should know how tall the tabs are, and whether they are drawn in the standard or owner-drawn style.

Right now TTabSet::TabHeight() is a hard-coded 19. There is no way to set it, and there is no notion of a drawing style. The monitor book wants to pop up the notebook's menu when the user right-clicks the selected tab. To ignore clicks below the tabs, it needs a height it can trust. I'm adding a TTabStyle enum with tsStandard and tsOwnerDraw, plus a style_ member and a tab_height_ member that starts at 19, each with a setter. The setters return early when the value is unchanged. SetTabHeight also ignores negative values. Otherwise they call Invalidate().

The stored height only applies to the owner-drawn style. Standard tabs take their size from the font, so the caller works out the height from the font's text height in that case. I'm keeping that split instead of making TabHeight() compute the value itself, which mirrors the owner-drawn model. Tests should check the default of 19, that a negative height is ignored, and that changing the style works.